Opening a diagram file goes wrong when the path names something that exists but is not a regular file. A FIFO with no writer makes the load block indefinitely, so the program hangs. A socket or similar path gets no clear message explaining why it cannot be read. I want such paths refused at once, with one message that says the file cannot be opened and gives the reason. Board, header and footer must stay as they were. Genuine read failures on a regular file should still be reported with their file error text, as they are today.

Right now `LoadFromFile` checks `platform::FileExists` and then hands the path to `platform::ReadWholeFileOrThrow`. That function's errors are reported with the text of their file error code. Whatever it does internally, it probably opens the path with a plain blocking open. On a FIFO that waits for a writer, which is the hang. A socket is not treated as a special case either. Because `FileExists` only tells me the path is there and not what kind of thing it is, the existence check cannot guard against this.

I'll write a local reader in this file. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. With `O_NONBLOCK`, opening a FIFO returns immediately instead of waiting. Opening a socket fails with an errno, which I report through `strerror`. After opening I call `fstat` on the descriptor and reject anything that is not `S_ISREG`, using a "Not a regular file" reason. I check the descriptor rather than the path so the check applies to exactly what was opened. A small RAII closer makes sure the descriptor is closed on every throw.

Open and stat failures throw a plain `std::runtime_error` with the text "Cannot open file \"path\". reason". The existing catch chain in `LoadFromFile` should then report it as an unknown error. I still need to confirm which handler shows that prefix. Read errors that happen after a successful open keep their current shape: `platform::EInOutError` built from `platform::FileErrorCode(errno)` and `FileErrorText`. I retry on `EINTR`. I considered adding a stat call inside the shared platform reader, but that would change behaviour for every caller. Doing it here keeps the change limited to diagram loading.

The test creates a FIFO with `mkfifo` and a bound Unix socket inside a temp dir. For each one it calls `LoadFromFile` and expects false, a single message starting with "Unknown error ocurred: Cannot open file \"path\". ", and unchanged saved bytes. The test must finish rather than hang on the FIFO, and that is the main thing it has to prove.